The monitor list dialog tests are flaky on a slow or busy machine. In a few places they pump events for a fixed 50 or 100 ms and then check the list's row count. When the list refreshes late, the count is still stale and the test fails. The tests should wait until the list really reaches the expected state, so results don't depend on machine load.

In three tests the code sleeps-and-pumps for a fixed time and then asserts on List().GetItemCount(). In RowsAsTheListShowsThem it pumps 100 ms after adding two points and expects 2 rows. In HiddenAndShownAgainKeepsEverything it pumps 100 ms after the dialog is shown again and expects 1 row. In LoadAndSaveThroughThePicker it pumps 50 ms after model.ResetColumns() and expects 0 rows. Each delay is only a guess at how long the list takes to catch up. On a loaded machine the refresh lands after the guess and the assertion sees the old count.

I'll replace each fixed pump with PumpUntil on the very count the next line checks. The following ASSERT_EQ/EXPECT_EQ then reports the real number if the wait times out. Alternatives would be raising the delay, or asserting on PumpUntil's return value directly. A longer delay slows every run and still guesses. Asserting on the boolean would lose the useful "expected 2, got N" message, so I ignore the return value here and keep the existing equality checks.

The same pattern applies in the other dialog and tree tests, alongside a longer default PumpUntil timeout of 20000 ms. A fixed wait is wrong whether it is too short or too long. One edge case: waiting for 0 rows succeeds immediately if the list was already empty, so that check only confirms the end state. The row contents checked afterwards still need the list filled, which the count condition covers.